Mail sending is underspecified and hard to trust. Nobody can tell from the interface what the SSL setting does on port 465 versus other ports, or whether a send silently carries on unencrypted. It is also unclear which authentication method numbers mean what and what happens when a send fails and is retried. When the send timeout is 0, it falls to the mail library's own default. I want TLS enforced when the SSL setting is on, server certificates always verified, and clear retry and status feedback. The settings dialog should warn when a login would be sent without TLS. The sending path should also be testable against a real SMTP server using login, STARTTLS and SMTPS.

Today the mail sending interface is thin. There is an `EmailRequest` and a `SendEmail` that returns 0 or 1. The request also carries a `Status` string holding the last status text. The header says the password is kept encrypted and never logged, and that callers hold `EmailSendMutex`. It says nothing about what `Ssl` (setting 376) does to the connection. It does not say how the `AuthMethod` number from setting 377 maps onto a login mechanism, or what retries look like to the user. A `Timeout` of 0 is documented as leaving libcurl's own value, which can be long. Whatever the implementation does with the SSL flag, I need to check it and state it in the contract.

The rule I want is strict. With the flag on, port 465 means SMTPS, so TLS starts with the first byte. Any other port must upgrade with STARTTLS before anything else is sent. If it cannot, the send fails instead of continuing in clear. Server certificates are always verified. With the flag off the session stays plain, including the login. That is a user's choice, so the settings dialog has to make it visible. I am adding a red word-wrapped label, `plainLoginWarning`, shown only while authentication is checked and TLS is not. To keep it current, the TLS checkbox has to join the boxes whose toggles call `ApplyEnabling`.

For the login mechanism I want one small mapping function instead of a switch buried in the send. Method 2 maps to LOGIN, 3 to CRAM-MD5, and 4 and 5 both to NTLM, since MSN is NTLM on the wire. Everything else maps to PLAIN, so an out-of-range setting degrades predictably. `AuthMethod` only matters with the login on, which I note on the field.

Retries need more care. A negative `Retries` counts as 0. Each failure adds a retry message after the error text, and a later success reports that the send went through. The error description from the server or network is cut to 35 characters so the status box and event log stay readable. A retry wait has to end when the running job is asked to stop, and `SendEmail` then returns 1. The request therefore gains a pointer to the status box. A box without an owner window, or no box at all, shows nothing, while `Status` is still kept for callers and tests. A zero timeout becomes 60 seconds for a connect or a stall. The body file is reread for each recipient, so the form-feed substitution per recipient stays independent.

To test this without driving the whole job path, I am exposing the session layer: a `MailSession` struct with its settings, plus init, open, send, close and free functions. The password lives in the session only for one send and is wiped on free. The price is a wider header. The comment marks that section as there for the tests, which I prefer to adding test hooks inside `SendEmail`.

The tests should pin down several things. `MailLoginOption` should return the right string for every number, including out-of-range ones. A send with the SSL flag against a plain peer should fail rather than deliver. Sends should succeed with STARTTLS on a custom port and with SMTPS on the peer's port. A login demanded by the peer should be honoured. The retry count and the status texts should be checked. The test SMTP peer needs to accept login, STARTTLS and SMTPS options, and report the session and decoded body per message. The dialog test should cover all four combinations of the two checkboxes against the warning's visibility.